When a run's estimations are spent, the model revision does not reliably stop. The count can go past its limit, or be pushed to 1001 when the same model keeps recurring. Some stages then just carry on with the revision, and the first check can even ask for another full or short pass. The result is wasted passes and a possible cycle on a recurring model. Wanted: once the estimations are spent, every place that reads the count sends the run straight to the final block with the model it has. The exception is places that start the count afresh.

The test for spent estimations is SERIESRUN.ESTPASS > SERIESRUN.ESTPLIM, written out by hand in several stages, and each stage reacts to it differently. In step_until_stable it only ends the stepdown/estimation loop and returns Next, so the revision moves on to the following stage as if nothing happened. first_stepdowns goes to the final block. second_stepdown clears IAGAIN. sufficiency_loop breaks out of its rounds. first_check never tests it at all. It only clears IAGAIN when ESTPASS equals ESTPLIM, so a count above the limit with IAGAIN at 1 still yields FullRestart, and at 2 can yield ShortRestart.

The case that makes this matter is the recurring model. As I understand the estimation stage, it sets the count to 1001, beyond any limit, to signal that the same model keeps coming back. Continuing after that, or restarting a pass, just reproduces the same model. So "spent" has to mean "finish with what we have" everywhere, not just in some stages. I'll give the condition one name, estimations_spent(), with a comment saying what it means and why. That keeps the stages from drifting apart again. I'm not folding the reaction itself into a shared helper, because the stages differ in what they may do. sufficiency_loop resets ESTPASS to 1 on every round, so it is one of the places that starts the count afresh. Its break is meant to lead into the final stepdowns, not straight to the final block. I'll leave that behaviour and say so in a comment.

In step_until_stable I'll check for spent estimations before the unchanged check and return FinalBlock. That way a stepdown that changed nothing still ends the revision if the count is past the limit. In first_check I'll return FinalBlock when spent, placed before the IAGAIN dispatch so no restart can be requested. The existing ESTPASS == ESTPLIM rule stays: a count exactly at its limit is not spent, but it takes no request for another pass. first_stepdowns and second_stepdown keep their current outcomes and only switch to the named condition. The callers of step_until_stable need a look to confirm they pass FinalBlock through rather than treating any non-Next value as Return.

The edge to watch is the boundary. At ESTPASS == ESTPLIM nothing changes: step_until_stable can still return Next, and first_check still zeroes IAGAIN and then falls through. Only strictly greater counts, including 1001, trigger the final block. An error from the stepdown still returns Return before any count check, and a non-Next result from estimate_at still takes precedence.

Tests should pin down several things. First, a recurring model (count set to 1001) seen inside step_until_stable ends in the final block rather than the next stage. Second, first_check with IAGAIN of 1 or 2 and a spent count goes to the final block instead of a restart. Third, a count equal to the limit still gives Next with IAGAIN cleared. Fourth, the sufficiency loop's spent break still runs the final stepdowns.